Several source files no longer match what our formatter produces. Some calls are wrapped too early, some are wrapped in a style the formatter would lay out differently, and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would fail. The tree should match the formatter's output exactly, with no change in behaviour.

In the frame driver, two statements drift from the formatter's layout. The `frames.timer.setEvent` assignment in `startFrameTimer` continues its arguments under the open parenthesis. The formatter instead breaks after the `=`, indents the call, and packs as many arguments per line as the column limit allows. The `StretchBlt` call in `paintPreview` breaks before the second `0` of the source origin, even though that argument still fits on the first line. Both are layout only. The arguments, their order, the `TIME_PERIODIC | TIME_CALLBACK_FUNCTION` flags and the `reinterpret_cast<DWORD_PTR>(&frames)` user value all stay as they are. I won't tidy anything by hand beyond what the formatter emits, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches other files, and I take whatever the formatter produces there. That includes the `setEvent` member declaration in `FrameTimerApi`, the comment alignment in `FrameDriverState`, brace-init lists, which get packed onto fewer lines, and if/else bodies, which get split onto their own lines. Some of that output looks odder than what it replaces, such as the function-pointer declaration broken before its parameter list. I accept it rather than fight the tool with exceptions. There is nothing behavioural to test. What needs confirming is that the project still builds on both the Windows and X11 paths, that the existing tests still pass, and that running the formatter over the tree afterwards leaves every file unchanged.